The main window has no printing support. Users cannot print the current document from the File menu, and nothing tells them to wait while a long print job runs. I want print commands available in the main window, with visible feedback while printing is in progress.

Right now the TForm1 constructor creates helper objects such as datastructure_, panels_, textCard_ and startup_ with std::make_unique, each taking *this. It then calls their BuildComponents methods, and between those calls it appends a separator and Exit1 to skeleton_.File1. There is nowhere to put printing. I am adding two more helpers, one for the print commands and one for a wait panel, and following the same ownership pattern so they live exactly as long as the form. The header needs the matching unique_ptr members and includes.

Order matters. The print helper's BuildComponents has to run right after the datastructure one and before the separator and Exit1 are appended. That way any print entries it adds to the File menu probably sit above Exit instead of below it. The wait panel can build alongside the other panels, before FinishSkeleton. Both helpers must exist before any BuildComponents call, in case the print code refers to the wait panel. A test should check that the File menu's print entries come before Exit.